The viewer's sub-page display reports which sub-page was on screen by quietly rewriting the page number the caller passed in. That hidden side effect makes the result viewer loop hard to follow. The display should hand back both the ending key and the sub-page it showed, with no change in what users see.

Today `visual_res` takes an int key from `print_paths`, `medium.print(3, 10, page)` or `print_entries`. All three change `page` through a reference to the sub-page that was shown. Afterwards the loop keeps that value only when the key is `switch_view` and otherwise sets it back to 0. So the page that survives a view switch arrives through an argument the call silently changed. `page_through` and `Elemento::print` now return a `SubpageEnd` holding the key and the sub-page shown, and take `page` by value. The viewer therefore reads `shown.key` for the key lookup. It sets `page` to 0 by default and to `shown.page` only on a view switch. This moves the reset ahead of the branch and drops the else.

The three branches of the ternary must produce the same type. `print_paths` and `print_entries` probably need to return `SubpageEnd` as well, which I still need to check. `medium.print` still clamps to its last sub-page when it has fewer. A test should pin down three cases. Paging right and then switching views keeps that sub-page. Any other key starts the next display at sub-page 0. Leaving still ends the viewer.